The fake camera used in tests can overflow when it decides whether a requested format fits a capability. A lying camera whose size range is wider than an int can hold triggers undefined behaviour. The fake should answer correctly for any range it reports.

Inside `SetFormat`, the `offered` check first confirms that the subtype matches and that the width and height lie within the capability's minimum and maximum. It then requires `stepX` and `stepY` to be positive and tests `(f.width - c.minWidth) % c.stepX == 0`, and the same for height. The subtraction happens in the fields' own type, which is probably int. A fake set up to misbehave could report a very negative `minWidth` alongside a large `maxWidth`. In that case `f.width - c.minWidth` can exceed the int range, and signed overflow is undefined, so the fit check may pass or fail arbitrarily.

I widen the left operand to `std::int64_t` before subtracting, with a short comment on why. Two int-range values always differ by an amount that fits in 64 bits, and the step stays positive, so the remainder is well defined. Checking against the limits or rejecting odd ranges would hide the very lies the fake exists to tell. A test should pin a capability whose minimum is near the int minimum and whose maximum is near the int maximum, and check that an on-step size is accepted and an off-step size is refused.